The assistant cannot see what work was committed to my git repositories. It can read notes, tasks and Pomodoro logs, but not commits. I want it to be able to pull the commits of a period, from one configured repository or from all of them, grouped by day with the newest first. That way its reviews and summaries of a period reflect the code I actually wrote.

ToolTable::standard builds the assistant's tool list from ToolClients. It wires the vault, tasks, uuid and clock into note, task and date-range tools, and nothing in it reaches git. The git-facing tool class exists as its own unit. It takes a GitClient by value and a std::function<Date()> for "now", which lets it resolve relative periods the way the other by-date tools use clients.now. What remains is to include its header and register an instance built from clients.git and clients.now. I'm placing it beside the other date-driven getters.

ToolClients probably still needs a git member, and every place that constructs ToolClients has to fill it. A test should confirm that the standard table exposes a tool whose definition is named "get_git_commits". Another test should check that the tool sees the injected clock, so that a "today" query resolves against a fixed date.